When a sealed file fails to open, the error always blames a wrong passphrase or key, even when earlier chunks already verified and only a later chunk is damaged or the file was cut short. The message should separate a wrong secret from a damaged file, because a user who gets it wrong will retry passphrases instead of repairing the file.

In ChunkReader, when a chunk's tag fails, the code first checks two special shapes: a chunk at the end that only verifies as one before the last, and bytes appended after a sealed final chunk. Anything else falls through to one generic message that names a wrong passphrase or key, or alteration. That is misleading once index is above zero. The chunks are all under the same subkeys, so if chunk 1 verified, the secret is right. A failure at a later chunk can only mean alteration or truncation. So when index > 0 I throw a distinct "is damaged" message that reports the 1-based chunk number (index + 1) and says the earlier chunks matched.

The index-0 case stays ambiguous, so it keeps the generic wording. I add "or cut short" to it, because a truncated first chunk also lands there. Tests should check three things. A flipped byte in the second chunk gives the damaged message naming chunk 2. A wrong passphrase gives the generic one. A file truncated inside chunk 1 gives the generic one. Any existing tests that match the old message text probably need updating.